The tray tests carry their own private helpers for starting a virtual X server (Xvfb), a tray program (trayer) on it, and spawning processes with an adjusted environment. Other tests now need to run the application against a real X display too, for example so the app-level tests can use a display instead of the offscreen platform. They should not copy this machinery. The X server and tray handling, the PATH lookup and the environment builder should be shared test support. The tray tests must keep behaving exactly as before, including skipping when the tools are missing.

Right now this test file defines everything it needs in an anonymous namespace. `onPath` walks `PATH` (falling back to "/usr/bin:/bin") looking for an executable. `environment` copies `environ`, dropping or replacing the named variables, where an empty value removes one. `XSession` owns an Xvfb started with `-displayfd 3` and reads the display number back through a pipe, polling with a 20000 ms timeout per read. It can also start trayer on that display and run a child gtest of this same program. Its destructor sends SIGTERM to every spawned pid it kept, in reverse order, and reaps each one. None of this is reachable from other test files, and the session helper used by the app tests now needs a display of its own.

I want to move the generic parts into test support under the `test` namespace, alongside `TempDir`, `RunResult` and `waitFor`. Those parts are `onPath`, `environment`, and `XSession` with `startServer` and `startTray`. The tray tests then include the new header and call `test::onPath` and `test::XSession`. The server and tray startup logic should move unchanged, so the readiness handshake and the trayer arguments stay the same.

`runChild` is the piece I keep here. It is specific to this program. It re-executes `/proc/self/exe` with a `--gtest_filter`, sets `T44_X11_CHILD`, forces `QT_QPA_PLATFORM=xcb`, and clears `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY`. Putting that inside a shared class would tie the class to this file's parent/child test convention. I'll make it a free function taking a `test::XSession &` and a filter. For that, the shared class has to expose `spawn` publicly and give a `display()` accessor, since `runChild` needs both the display string and the ability to start a process in the session.

The `keep` flag on `spawn` matters here. `runChild` passes `false` because it reaps the child itself, waiting with `waitFor` for up to 120s and then sending SIGKILL and a blocking `waitpid`. If the child were kept, the destructor would signal and wait on a pid that is already reaped, or possibly reused. So the public `spawn` must keep that parameter and its current default of true. The exit code must stay -1 when spawning fails or the child does not exit normally, and the out/err files in a `TempDir` still capture its output.

Other pieces need checking. The test support build target probably needs the new source added, and any other test that wants a display will use the shared class. That includes the app session, which is gaining a way to take a display in place of offscreen. The includes this file used only for the moved code (poll, pipe) may become unused. I'll leave them unless the compiler or a lint complains, but that still needs a look. The `using namespace` for the `120s` literal must remain, since `runChild` stays here.

The behaviour to pin down is the existing one. The first parent case skips when Xvfb or trayer is missing, and the second when Xvfb is missing. Otherwise each starts the server (and tray where needed), runs the matching `TrayX11Child` cases, and expects them to pass. The child cases must still skip in the parent and run in the child. If these two tests pass unchanged after the move, the shared `XSession` is proven good enough for the next user.